When a student has asked the app to reduce motion, the course agent's live event stream should tell the service so. The service should then send no animated or motion-heavy updates. With motion left on, the request should go out as it does today. Either way the preference should be read at the moment the stream opens. Nothing today checks that the stream respects this setting, so it could easily drift. We want that behaviour in place and covered for both settings.

CourseAgentStore::streamEvents opens a GET to the running events endpoint and reads the chunks as they arrive. The app has a global reduce-motion setting in ReduceMotion, but nothing pins whether that open request reflects it. The service understands a "prefer: reduced-motion" header. I want that header sent when the setting is on and left off entirely when it is off, rather than sent with some other value. The value should be read when the stream opens and not cached earlier.

The test is data-driven, with rows "reduced motion" and "full motion". Each row flips the setting with ReduceMotion::setOn, and a qScopeGuard resets it to false so other tests don't inherit it. It loads a running run and scripts a stream with one message event and then a long keep-alive. It waits until the store has seen one event, which means the request has certainly been made. Then it asks the fake service for requests to runningEvents.

The test checks that exactly one GET went out, so a reconnect doesn't hide a wrong first request. hasHeader("prefer") must equal the row's flag. When reduced, the header value must be exactly "reduced-motion". Finally it stops streaming and expects the run to end with "end", like its neighbours. The test relies on StudyService::hasHeader and StudyService::header; their matching of header names, such as case, still needs a look. It also needs the QScopeGuard and ReduceMotion includes.